Uploads hash each received block on the writer thread, after the block has been written and flushed. The disk and the hashing therefore run one after the other, and the receiving side waits on both. Hashing should instead overlap with the disk, running as bytes arrive while the previous block is being written. The digest record on disk must still list only blocks whose bytes have been flushed. When a write or flush fails, the record must stay as it was after the last successful flush and never include a block the failed write would have completed.

Today `ReceiveFileData` receives into one of two buffers and hands the block to `TBlockWriter::Put`. The writer thread's `WriteAndFlush` writes it, flushes it, and then calls `FDigest.Add` and `FDigest.Record`. The last block is written in the loop itself, and `digest.Add` runs only if that write succeeds. The digest always follows the disk exactly, but the hashing sits in the serial part of the pipeline, after the flush, instead of in the part that overlaps with it.

I want to call `digest.Add` right after each receive returns bytes, before `writer.Wait`. That way the next block is hashed while the disk takes the current one. Once I do that, the digest state runs ahead of the disk. Recording `FBlocks.Blocks()` after each flush would then write digests of blocks that are only in memory, or half written. Passing the writer a reference to the whole block list would also be wrong. The receiving thread keeps appending to it while the writer reads it.

So each `Put` gets a snapshot: the digests of whole blocks completed by everything added since the previous hand-off. `TUploadDigest` gains a way to take those new digests, which tracks how many it has already handed out. `Record` now takes the list, appends it to the set of digests it holds for the blocks on disk, and writes that set. A digest block that spans several receives shows up only in the snapshot for the receive that completes it. It is recorded only once that receive's bytes are flushed, so a block is never recorded from bytes that are not yet on disk.

On threading: `Add` and the take both run on the receiving thread, and `Record` runs on the writer thread (or the caller's thread when no thread could be made), one call at a time. The vector moves under the writer's lock in `Put` and in the thread loop. `Start` must take its new digests too, so the resumed prefix is recorded as before. When a write or flush fails, `WriteAndFlush` skips `Record`, and the loop ends with 13. By then the in-memory digests include bytes that may not be on disk, and maybe a block received after the failed one. The doc comments must say that these are never recorded and the record stays as it was after the last flush. The last block is now hashed before its write. If that write fails the result is again 13, and the comment should say the digests are not reported in that case. On any other return every received byte has been both written and hashed, and the caller's final flush and `Finish` still see the complete digest.

The comments on `TBlockWriter`, `Put`, `ReceiveFileData` and the header's `Add`/`Record` descriptions all need rewording to match. `<vector>` needs to be included where the lists now pass through.

The test should limit the file size so a write fails partway through. I would put the limit just under the point where the failing block would complete the second digest block. After the failure it should read the record: its recorded size must not exceed the limit, its block count must equal that size divided by `kDigestBlockSize` (one block here), and each stored digest must match a fresh `TBlockDigest` over the flushed prefix of the data sent. That pins down that the early hashing never leaks an unflushed block into the record.